The settle tracker reports a settled value and the spread of its readings, but it gives no standard deviation for them. The uncertainty budget needs that repeatability figure for each calibration point, including points that time out. It should cover the same readings the value is averaged from.

Today SettleTracker keeps a window of readings. Value() returns their mean and Spread() returns max minus min. Neither is a standard deviation, and the uncertainty evaluation now being built for each point probably wants a Type A repeatability term. I will add StdDev() over the same m_window that Value() averages. That way the deviation always describes the readings behind the reported value, including after a timeout, when Check() leaves the kept readings in the window. I use the sample form with n − 1. With fewer than two readings there is no spread, so it returns quiet NaN, just as Value() does on an empty window.

The test should pin down four things. A reading taken before the window counts toward neither figure. A single reading gives NaN. A settled window of 12.002, 12.000 and 12.004 gives exactly 0.002 under n − 1. A tracker that times out with 12.0 and 12.5 gives 0.5/√2. Callers that record point uncertainty still need a look to pass this in.